The login window can only be tested by subclassing it and overriding its virtual hooks: the page address, the first-page update check, the installation, the shown step, message handling and even the exit. So the tested login is not quite the one players run, and a "yes" to the exit question is only counted, never allowed to end the login. I want the login window to be built from the few things it depends on, so tests replace just those and run everything else unchanged. The exit test should then show that a yes really ends the login.

Today TestLogin derives from login::LoginWindow and overrides LoginPageUrl, OnFirstLoginPage, InstallOnOpen, ExitAfterYes, OnShown and HandleMessage. Each override is a place where the test's window behaves differently from the player's. The worst is ExitAfterYes: it bumps exitsAccepted instead of ending the program. That means the exit test asks both No and Yes on a single login and checks a counter while expecting both windows to stay visible, so the path where a yes closes both windows and ends the modal loop is never exercised. WatchedLogin in the update test has the same shape, overriding InstallOnOpen and HandleMessage.

The cause is that the window's outside dependencies are expressed as virtual methods. I am moving them into a value passed to the constructor: login::LoginSeams, holding the page URL, an install callback run once the window has opened, a function that starts the update run for a window and message, and a hand-over function. PlayerLoginSeams supplies the real ones. With that, LoginWindow no longer needs to be subclassed, and the exit question can run its real code. I could have kept the virtuals and removed only ExitAfterYes, but that would still leave OnShown and HandleMessage as places where tests rewrite behaviour. The test-only messages belong outside the window.

TestLogin becomes a wrapper that owns a LoginWindow member and forwards Handle, Popup, GetGameUrl, ImageWidth and ImageHeight. The install seam increments installs, subclasses the login window with TestMessages for WM_TEST_NAVIGATE and WM_TEST_CTRL, and subclasses the IE server window to record keys, much as OnShown did before. The update-start seam counts firstPageRuns and returns an empty pointer, so no run starts. I pass nullptr for the hand-over, and I still need to check that the window never calls it when no run exists. Because the seams capture `this`, the window member has to be declared after everything they touch. It is destroyed first, and the subclass removes itself on WM_NCDESTROY.

The artworkFirst check used to live in OnShown. Without that override I detect the popup's creation with a thread-local WH_CBT hook installed in TestLogin's constructor. The first HCBT_CREATEWND whose owner is the login window's handle is taken as the popup. At that point the artwork must already be visible and installs must still be zero. The hook is thread-local because the modal loop runs on the test's main thread and the callback has no context. It is removed in the destructor. popupMade makes sure only the first such window counts.

The exit test changes shape. Each close case gets a fresh TestLogin, because a yes now really ends that login. The script answers No and checks that both windows stay visible and the game URL stays empty. It then answers Yes, breaks out of the loop, and pumps until the login window no longer exists, for up to 10000 ms. Afterwards the test expects that this happened, that RunLogin returned 0, and that the game URL is still empty. RunLogin passes login.window to RunModalDriven.

Beyond this file, LoginWindow's header and source take LoginSeams and drop the virtuals. WatchedLogin in the update test is rewritten the same way, starting from PlayerLoginSeams and wrapping the hand-over so it can be counted. Any other construction of LoginWindow, probably the application's own, needs to pass PlayerLoginSeams(), and I still have to find those call sites.